On a track that carries Joliet, a file or folder name longer than Joliet can hold is refused outright, even though Rock Ridge and UDF on the same disc could keep it whole. Such names should be accepted and kept in full there, with Joliet showing a shortened form that keeps the extension. Before writing, a user should be able to list every name Joliet will show shortened, for an open or closed volume. Names longer than any file system holds must still be refused, with a plain explanation. Separately, verification messages should write disc paths with forward slashes, as disc readers show them.

Today, renaming or copying into a track with Joliet refuses any name past Joliet's length. That is too strict: Rock Ridge and UDF keep far longer names, and only Joliet needs the short form. Instead, the name should be kept whole and derived for Joliet alone. The only names that remain refused are those no file system on the disc can hold, and the refusal should say so in words. In the test I pin that with a 300-byte name, which must fail with TK_ERR_BAD_NAME and a message mentioning "at most 255 bytes".

The Joliet form of a 100-character name such as 96 'k's plus ".txt" should be 60 'k's plus ".txt", with the extension kept so the file still opens by type. Because shortening could surprise a user, the engine needs to report it before anything is written. I'm adding a query, tk_shortenednames, that takes a volume name and a buffer. It returns one line per shortened name in the form "/full (Joliet: short)" and sets a count. The count has to be the total whatever the buffer holds. A too-small buffer should come back empty rather than as a cut-off line, so a caller can size a buffer and ask again. An unknown volume should fail with TK_ERR_VOLUME_NOT_FOUND.

The query has to work in two states. While the volume is open it must read the in-memory tree as edited. After tk_closevol it must read the saved volume file. I'll run the same assertions in a loop over both states so they cannot drift apart. A folder with a short name ("Short") sits beside the long file, and it must not appear in the report. The listing should still give "Short/" before the long file, so the sort order is unaffected by the long name.

I'm not rejecting at write time or truncating silently. Checking at write time is too late for the user to act. Silent truncation can collide two names, and only the disc-side shortening code can resolve that deterministically. The integration tests elsewhere check that UDF and Rock Ridge keep the whole name and that Joliet shows the 60-character form. Collision handling between two shortened names probably deserves its own look.

The verify report names the disc path of a vanished source. It probably builds that path from host-style separators, so on some platforms it shows backslashes. The report should read "track 1: /V/goes.txt: " with leading and forward slashes, and the test should assert that the whole text contains no backslash at all.